The logger alias is named inconsistently across the code base. Some files use a `TLogger` alias, some a member `FLog` object, and others a type alias called `FLog`. Reading or moving logging code between classes means relearning the name every time. We want one short, uniform way to refer to each class's logger everywhere, so logging calls look the same in every file.

In this startup/shutdown source, a file-scope alias `TLogger = TLog<TStartupShutdown>` names the logger. Both `Startup` and `Shutdown` call `TLogger::Error` in their catch blocks: once with the caught `std::exception` and once with a plain message for unknown exceptions. Elsewhere the same idea appears under other names. Some headers hold a `TLog<...> FLog` member, and some use a type alias called `FLog`, which reads like a field even though it is a type. I am settling on a single alias, `Log`, as a type alias to `TLog<Owner>`, because the calls are static (`Log::Error`, `Log::Warning`, `Log::Verbose`). That reads naturally and needs no member instance.

In this file the work is a pure rename of the alias and its four call sites. The messages, the error codes and the fatal flag on the startup error stay as they are. Other files need the same treatment. The headers that drop an `FLog` member in favour of the alias probably have .cpp files calling `FLog.` that must switch to `Log::` calls. I still need to check that those call sites compile and that nothing else uses the old name. There is no new behaviour to test, so a clean build plus the existing tests is enough.